The guider reads FRAME and PHASE from AGENT_GUIDER_STATS, and Radius, Star count and Edge clipping for the guiding log's header, by casting the server's doubles straight to int. A server that sends values beyond the int range, an infinity or NaN therefore yields undefined, garbage integers. A wild FRAME can even look like a new guiding run. The wanted outcome is that out-of-range values are clamped to the int limits. FRAME and PHASE that are not a number should count as absent, and the header fields should read 0. The client then behaves predictably whatever a server sends.

Today guider_stats_read assigns FRAME and PHASE with a plain (int) cast. guiding_log_header does the same with lround for RADIUS and plain casts for COUNT and EDGE_CLIPPING. Converting a double outside the int range, an infinity or NaN to int is undefined behaviour in C and C++, so 3e9 or 1e300 can turn into anything. FRAME is especially sensitive, because an absent FRAME is -1 and other code probably treats a frame number that drops or jumps as the start of a new run. A negative garbage value could trigger exactly that.

I want one small helper that maps NaN to a caller-chosen default and otherwise clamps into the int range. The project already has spin_int in spin_config.h, which probably clamps a double to int for the spin boxes, so I'll reuse it rather than write a second clamp. The helper then only adds the NaN branch. The defaults match what "absent" already means: FRAME falls back to -1, PHASE to 0, and the header fields to 0. For RADIUS I round first and then clamp, instead of calling lround, since lround on 1e300 is undefined as well. Finite in-range values keep truncation, so 41.9 still reads as 41. Infinities clamp like any large value. The header comment on guider_stats_t should state the new rule.

The test should feed 3e9, -3e9, 1e300 and -INFINITY and expect INT_MAX or INT_MIN for both fields. NaN should give -1 for FRAME and 0 for PHASE, and 41.9 should give 41. A header check should show RADIUS at 1e300 as 2147483647, COUNT as NaN as 0, and EDGE_CLIPPING at -3e9 as -2147483648. The selection drawing in the guide tab is bounded differently, through its own reader: at most 1000 stars.